The export contract test cannot catch an export that writes zeros before refusing a call. Its output grids start as zeros, so comparing them before and after proves nothing for such writes. The test also never checks the misuse each export table row describes, so an export that runs on instead of refusing it goes unnoticed. The device-without-room case has the same blind spot. I want every refusal, including the row's misuse, held to the same promise: status 3, the right error text or none, no notices, no progress, and no grid written.

Today `expect_refused` snapshots the grids with `grids_of(call)`, runs the call, and expects the same bits afterwards. The output grids of a `usable_call` start as zeros, so an export that clears or zero-fills its outputs before noticing a bad argument passes unchanged. The out-of-memory branch of `RunsInsideTheFrame` takes its `before` snapshot the same way and has the same hole. The fix is to seed every grid the export may write with a value no export produces. A NaN with a chosen payload, made with `std::bit_cast` from a fixed `std::uint32_t`, works for this. A `sentinel_grids` helper fills every argument whose role is not `argument_role::read_only` and then returns `grids_of(call)` as the snapshot. Read-only grids keep their real contents, since the export reads them and they already carry meaningful data. The comparison in `expect_grids_as_before` is by bits, so a NaN sentinel compares cleanly where a float equality would not.

Filling the grids needs mutable access, so `expect_refused` now takes `export_call&` rather than a const reference. The small-device block in `RunsInsideTheFrame` also changes from `const export_call` to a plain one.

The second gap is that `RefusesUnusableCallsBeforeTheRun` tests missing pointers, missing queue, record and callbacks record, and an unusable size, but never the row's misuse. I add that as a last case, using `row().misuse` for the trace and `row().misuse_call` to apply it. Those members of the export row need a look to confirm each row supplies them. The misuse gets a fresh `usable_call(side, side)` instead of reusing the loop's call. That call has just had `unusable_size` applied, and a misuse may change the call in ways I cannot undo by flipping a flag. The unusable-size trace goes into its own block so it does not sit on top of the misuse trace.

Adding a third kind of refusal makes the hand-threaded `with_text` flags awkward. The old code computed `texts` and `names_pointers` up front and stored a per-entry `text` field in the `left_out` table. I would rather derive the answer from the row and the call, in one rule, as `refused_with_text`. There is no text without a callbacks record: either the frame does not take one (`takes_callbacks` false) or the call leaves it out. If any required pointer, the queue or the record is missing, a text is sent only when `names_missing_pointers` is set. Otherwise the refusal carries a text.

This rule reproduces the old expectations case by case. A missing argument, queue or record with callbacks present gives `names_missing_pointers`, as before. A missing callbacks record gives none, as before. An unusable size gives `takes_callbacks`, as before. It also covers the misuse naturally: with everything given, the export must explain itself through the callbacks record when it has one. The `text` field of `left_out` goes away, and `expect_refused` calls the rule itself.

One edge is a row that marks an argument optional and not given. The pointer-missing check skips it just as the loop does. The callbacks-record entry is still skipped for rows whose frame takes none. What the test should pin down for every row is this: status `RUN_FAILED`, exactly one text starting "Error: " only where the rule says so, and no notice or progress. Every writable grid must still hold the sentinel bits, for the pointer, size and misuse refusals alike. The small-device run must also return `RUN_OUT_OF_DEVICE_MEMORY` with its outputs untouched. This needs `<algorithm>` for `std::ranges::fill` and `any_of`, `<bit>` and `<cstdint>`. The header comment should mention the misuse and the no-grid-written promise.